Watching a recorded run means fetching its score record over the network. Nothing yet checks that the window keeps answering while that fetch waits on its worker. The step should show "Fetching the record to watch..." while the fetch waits, and then start watching, as the other worker-backed steps already do.

The test TheWindowAnswersWhileAStepWaitsOnItsWorker loops over cases. Each case gates a service on a shared_future, triggers a step, checks that the window shows the step's status text while the worker is held, and then checks a completion predicate once the gate opens. Sending a report is one of these cases. Fetching a record to watch now goes through the fetchRecord service on a watch worker, so it belongs in the same table. Otherwise a blocking fetch on the UI thread would go unnoticed.

I add a case whose fetchRecord waits on the gate. It then returns a WatchRecord for the requested txid, with kEntryTxid, the name "ember", a score of 0, and a tape reset to 18 by 18. The case triggers app::WatchRecordById with kRecordTxid, expects kStatusFetchingRecord's text, and finishes when window->Watching() is true. The fixture's default fetchRecord returns NotFound, so the case has to override it. This pins down that the status appears while the fetch is pending and that a successful fetch starts a watch session.